Several of our source files each declare a file-local constant with the same name, holding the unit name used when recording errors. Because these are only file-local, the files cannot be compiled together into one translation unit, as a combined or unity-style build would need: the declarations clash. ScanOracle.cpp is one of them, alongside DeviceInfoTree.cpp, DeviceInfo.cpp, PropertyQuery.cpp and Serializable. These sources should build together without name clashes. Error reports must stay exactly as they are now, with the same unit text and the same line numbers.

In ScanOracle.cpp an anonymous namespace declares `kUnit` as "ScanOracle.cpp". Every `error_.Set` and `error_.Chain` call in the constructor, `start()` and `step()` passes it along with `__LINE__`. DeviceInfoTree.cpp, DeviceInfo.cpp, PropertyQuery.cpp and the Serializable source each have their own anonymous-namespace `kUnit` with a different string. An anonymous namespace only separates translation units. Once two of these files are pulled into one unit, the second `kUnit` is a redefinition, and the build fails.

The smallest fix that keeps behaviour unchanged is to give each file's constant a name tied to its file. Here that is `kScanOracleUnit`, and every use in the file switches to it. I considered two alternatives. One is to wrap each file's helpers in a uniquely named namespace, but that touches more code and still needs a unique name per file. The other is to drop the constant and pass `__FILE__`, but that would change the recorded text: it could carry a path, and the Serializable unit is currently just "Serializable" with no extension. Anything reading these error records could notice that. Renaming keeps the stored string values byte for byte.

Edge cases are few. The string contents must not change. The rename must not add or remove lines, because `__LINE__` is part of each error record and the reported line numbers should stay stable. Because the renamed uses stay on the same lines, they do. I also have to catch every use in each file. A missed use would fail to compile rather than misbehave, so the compiler will flag it. Beyond the files I am editing together, other sources in the project probably declare a `kUnit` the same way, and they still need a look before a combined build will work.

For testing, the key check is building the affected sources together in a single translation unit and confirming it compiles. A unit test should also confirm that an error raised in `ScanOracle`, for example the still-scanning error from `step()` or a failing medium in `start()`, still reports "ScanOracle.cpp" as its unit. The same check applies to the other renamed files' unit strings.